Error reasons in the file layer are free text today. Each caller writes its own words ("it is a directory", "another program replaced it meanwhile…") and hands them over as a detail string. The only output is a single line such as `cannot write "a.sub": WHY`. The windows need a different shape: a sentence with a capital and a full stop, placed under a heading that already names the file. They need a way to show the reason alone, or to name the file only when the error concerns some other file. They should not patch the strings themselves. All user-facing error words should be made in one place, as that header promises, and restore outcomes should be able to appear the same ways.

Today `FileError::reason()` picks the cause's message, then the errno's `systemReason`, then the free-text `detail`. It lets `aboutTheFile("it")` win for Busy, Unsettled, Exists and NoMemory, and fills in "it is not whole" for a CheckCopy with nothing else to say. It then appends the aftermath. `message()` wraps that reason in an operation-specific line with the quoted name. So the words the user reads are partly written at every failure site, for example `openStateFolder` spells out "it is a symbolic link, not a folder" itself. Only one shape, the standalone line, comes out. A window that wants "It is a directory." under a heading naming a.sub has to capitalise and punctuate on its own, or show the file name twice.

I want reasons to be data. The error gets a `Reason` enum with one value per reason of our own, and a `Said` value for words that come from elsewhere, such as a device's or the batch tool's. `detail` becomes `about`, plus the few fields some reasons need: `mode` for OpenToOthers, and `line`, `column` and `byte` for encoding failures. A `whyWords()` turns these into text, and the failure sites pass enum values instead of sentences. I prefer this to keeping strings and post-processing them in the windows. Post-processing would leave the words scattered, and it cannot tell a reason that is already a full sentence from one that is a clause.

The output becomes `words(Form, named)`. `Line` is today's message. `Why` is the reason alone. `Opening` is the reason capitalised, for the caller to continue. `Sentence` is capitalised and ends with a full stop. A Sentence uses the Why words when the error's path is empty or equals the heading's `named` file; otherwise it uses the whole Line, so another file is still named. A small `sentenceOf` helper upper-cases the first character and adds a period only when the words are non-empty and do not already end in one. That matters for IsFolder and NotRegularFile, which are already sentences, "It is a folder.", and must not gain a second dot. `aboutTheFile` uses "it" in the Why form and the quoted name otherwise. Its operations then just break in the final switch instead of being re-derived there. The duplicate StateFolder return folds into StateFile. `reason()` and `message()` probably stay as thin wrappers for the Why and Line forms, so the existing `errorWords` test still holds.

Some edge cases need care. Errno and cause still take precedence over any Reason, so EIO with ReplacedMeanwhile reads "Input/output error". NotInEncoding may hold a surrogate pair in `about`, and the U+ code must come from the combined code point, padded to four hex digits. NotEncodedText omits the "(0x..)" when `byte` is negative, which happens when the file ends inside a character. OpenToOthers prints the mode as four octal digits masked with 07777. CheckCopy with NoReason still says "it is not whole". NoMemory's verb now lives in `about`.

Every other constructor call that passed a reason string needs to move to an enum, or to `Said`. `openStateFolder` needs SymbolicLink, NotAFolder and NoStateHome, and it must carry the mode. `RestoreOutcome` also gets `words(Form)`: Line and Why return its message as is, and Opening and Sentence go through `sentenceOf`.

Tests should pin each reason in both its alone and its Sentence form under a heading naming a.sub. They should cover an error about another file being named in full, errno beating a reason, the already-punctuated folder sentences, a non-ASCII name in SameFileAs, and a restore outcome rendered as a sentence.